Pasting a long flat expression into the console, such as a polynomial with thousands of powers of x, a sum of thousands of summands, or thousands of commands joined by "+", fails when it should return the simplified result. Such chains are not nesting, so the console should answer them like short input, including inside entw, diff and loese. Real nesting must stay bounded: too many brackets should still give the bracket error, and a tall power tower the range error. Users should not have to split a pasted polynomial by hand.

As far as I can tell, the console counts a summand or factor chain as nesting. The parser builds right-leaning trees: a*b*c becomes (a*(b*c)) and a-b+c-d becomes (a + ((-1*b) + (c + (-1*d)))). So a chain of n summands is probably n levels deep. The depth guards tied to MaxTermDepth, or the recursive walkers themselves, then refuse such a chain or risk the 4 MiB computation-thread stack. I can't fix this by raising MaxTermDepth. The deep-line test on that stack has to keep passing, and real bracket nesting must stay refused.

My plan is to keep the tree shapes exactly as they are, since the ParseTerm shape tests pin them. Instead, the passes that walk these trees should go along a chain of the same operator in a loop rather than one call per link, and a chain link should not count against the depth limit. That covers parsing, simplifying, printing, expanding, differentiating and solving. I still need to check each of them, because any single recursive pass would bring the failure back.

The test should pin concrete results. 2501 and 10000 copies of x summed give n*x. Alternating minus over 3000 x gives -2998*x. A product chain gives x^3000. Ten thousand ggt(4;6) summed give 20000. A descending polynomial from x^3000 down to x prints ascending. entw of a 3000-term sum gives 3000*x, diff of 3000 copies of x^2 gives 6000*x, and loese of the 3000-term sum set equal to 1 gives L={1/3000}. For the boundaries, MaxTermDepth+1 bracket pairs must still give ecBrackets. A power tower of MaxTermDepth+2 x's still has to give ecNumberRange, because "^" is real nesting and not a chain.